In the "today" jobs table, a narrow window can shrink the name column until a single word of a client's name no longer fits its cell. When that happens the word gets cut off at the cell's edge, with no sign that anything is missing. A cell should instead wrap the name over as many lines as it has room for, and shorten with an ellipsis any line it cannot hold. A name that fits should still appear whole.

Today the painter for a single-text cell asks `fm.boundingRect(area, Qt::TextWordWrap, text)` whether the wrapped text fits the height, allowing 8 px of air. If it fits, the text is drawn word-wrapped. If not, the whole text is elided onto one line. The check looks only at height. Word wrap cannot break inside a word, so a word wider than the cell still reports a fitting height, gets drawn wrapped, and is clipped at the edge. The fallback also throws away a second line that would have fit.

I'll lay the text out myself with `QTextLayout` at the cell width, stopping at the number of lines the height allows (at least one). I'll elide any line whose advance is wider than the area, and make the last line carry the rest of the text so it is elided when more follows. This goes in a static `shown_lines` that reports whether anything was elided. `paint` draws the text wrapped as before when nothing was elided, and otherwise draws the lines centred one by one. Because the function is static and needs only the font and the area, a test can call it directly. The test should cover three cases: a name that fits and comes back whole; a word too wide at 70 px; and a name with more lines than a 60 px cell holds. For each case it should check that every line fits the width, that the lines fit the height, that the elided flag is right, and that an ellipsis appears when the name is shortened.